A list control that carries its own skin should draw that skin. When one of the carried skin's pictures for the list (background, scroll bar, or scroll arrows) cannot be decoded, the list should fall back to the built-in list skin. Today it draws with a partly decoded skin, and the missing pictures come out however an empty picture happens to draw. One bad PNG in a form's skin should not leave a half-skinned list. The list should keep its usual, complete look.

Today CarriedSkin decodes the whole list skin once, when the form makes its value. decode_list fills in the background, the cell fills, the scroll bar and both arrows, and always wraps the result in a ListSkin. list_skin_of returns that carried skin whenever the property holds a CarriedSkin. So a picture whose bytes do not decode leaves an empty slot, and nothing tells the list to draw the built-in one. I want decode_list to check each picture group it uses: background, scroll_bar, scroll_up and scroll_down. A slot that had non-empty PNG bytes but produced no picture means the skin is not whole. In that case decode_list returns null, and list_skin_of treats null as "use builtin_list_skin()".

An empty PNG slot is fine, because it was never asked for. The cell colours are fills, not pictures, so they need no check. I could fall back slot by slot, but mixing built-in and carried pictures would look odd, so I drop the whole carried list skin. state_skin_of is a separate path and I leave it alone. The header comment about where skins come from needs a line on this fallback. The test sets a decodable red background and checks the list pixel turns red. It then truncates the PNG to 20 bytes and checks the pixel goes back to the built-in colour.